When kestrill-render processes files, the Lift and Output settings change how loud the result is. A/B comparisons with the source then favour whichever is louder rather than whichever sounds better. I want a `--match-loudness` option that brings each output to its input's integrated loudness (BS.1770), measured the same way the renderer already measures it. The gain must never push the true peak above -1 dBTP. When it has to be limited, or when there is nothing measurable, the user should get a clear warning. A failed run must leave any existing target untouched.

Today the renderer streams the plug-in's output straight into the output file through renderTo, and no gain follows the plug-in. A LoudnessMeter already exists. It is built from channels, rate and length, fed buffers, and gives integratedLufs and truePeakDb. So the measurement is available. The catch is that integrated loudness only exists once the whole file has been seen, while the samples have already gone to disk by then. A matching gain therefore needs the processed audio held somewhere until it has all been measured.

One option is to render twice: measure on the first pass, gain on the second. That doubles the cost and relies on the plug-in giving identical output each time. Keeping everything in memory is the simplest route, but long files make it costly. I'll set the processed audio aside in a temporary file of its own, created beside the output with the same OutputFile machinery so it is cleaned up the same way. renderTo takes an optional aside and falls back to memory when it gets none. OutputFile needs a way to name itself in error messages, so that a full disk while writing the aside reads as "the processed audio set aside for --match-loudness". The aside is released before the matched output goes to disk, so its space is free again.

The gain is the input's LUFS minus the processed LUFS. If that would take the processed true peak above -1 dBTP, I hold it just under the ceiling: a 0.001 dB margin absorbs float rounding and meter error, so the peak measured in the written file stays at or under -1. The held case warns with both numbers, the gain used and the gain wanted, and the summary says "gain held at". This also covers an input that already peaks above -1 dBTP. With --bypass the gain comes out negative, which is correct. If either loudness is -inf (silence, or under 400 ms above the gate), no gain is applied, a warning is printed, and the output should be byte-identical to a render without the flag.

Beyond the renderer, parseRenderOptions needs the flag, and the usage text needs a help entry. The existing help test must list `--match-loudness` too.

The tests should pin several things down. First, the matched output measures within 0.1 LU of its input across material: speech, pink noise and a sweep, mono and stereo, at 44.1, 48 and 96 kHz, in WAV, FLAC and AIFF, and at 4x oversampling. Lift 12 without matching must be measurably louder, by more than 0.3 LU, or the check proves nothing. The printed "a -> b LUFS" figures must be equal, since they describe the written file. Outputs rendered with --jobs 1 and --jobs 2 must be identical bytes. For float output, the matched file must be the plain render times a single gain below one. I'll add a gainBetween helper for that, plus pinkNoise, sweep and measure helpers.

For the held case, the tests should check the warning text, the used and wanted figures to 0.05 dB, a true peak in (-1.01, -1.0], and loudness equal to the plain render's plus the used gain. For the unmeasurable case, they should check the warning and identical audio. Finally, with a file size limit that fails first the aside and then the output write, the run exits 1, the target still reads "keep me", and no hidden temporary file is left behind.